When a gas coefficient file ends in the middle of a record, such as a wavelength with no coefficient or a three-coefficient record missing its last value, the reader treats the table as ending before that record. The end of the spectrum is silently lost. Instead, the run should stop with status 2 and an error that names the file and line and says the record was cut short. Blank lines after the last complete record must still count as a normal end.

Right now read_gas_table loops over records, calling io.read_h with handles_eof, and breaks when the result is eof. A record that the end of the file cuts short therefore looks like a clean end of table. The loop stops with m counting only the complete records, and nothing reports the loss. The cause is the eof handling mode. It accepts the end of file anywhere inside a record, not only before the first item. I'll switch both read_h calls, the single-coefficient one and the quadratic one, to handles_eof_at_start. Then eof before the wavelength still breaks the loop. An end of file after some fields are read should go through the error path, which I expect gives status 2 with the file and line named. The exact message text and line numbering of that path still need a look to confirm they name the file, the line and "cut short".

The test should cover a bare wavelength with a trailing newline and a quadratic record without c2 and with no final newline. It should also cover a quadratic record split over two lines with blank lines after it, which must still fail because c2 is never read. For each I expect the status, "file gas2.coe, line N" and "cut short" in the error stream. A separate case with only blank or whitespace lines after the last record must return -1 and keep all three records in g.tab->nrec(1).